Each market tick refreshes the Portfolio and then the Balance, and both of them value the same holdings. Today each one reads the game's "Position" query on its own and opens the market database again to look up current prices. Nothing is written between those refreshes, so the second read only repeats the first. That makes every tick slower than it needs to be. Within a single tick, the holdings and their prices should be read once and given to every caller. Outside a tick, reads should stay fresh as they are now.

Right now `Read` opens a snapshot of "Position" on every call and builds the list of holdings. `CurrentPrices` opens the market file on every call and keeps the first price it finds for each symbol. `MarketTick` calls `RefreshPortfolio`, `RefreshPriceInformation` and `RefreshBalance` in turn. Portfolio and Balance each go through these reads, so one tick does the same query and the same market lookup twice. I could pass the holdings down through the refresh functions, but that changes several signatures, and other callers would still read on their own. A cache that lives for the whole program would need invalidation every time the game is written. Instead I'll add a scoped object, `SharedReading`, with a count that goes up when one is created and down when one is destroyed. While the count is above zero, `Read` and `CurrentPrices` remember their results. When the last one goes, the memo is reset to empty. A count, and not a single flag, lets these scopes nest safely. The type can't be copied.

Prices are reused only when the list of wanted symbols matches the one that was memoized, in the same order. A call with different holdings reads again and replaces the memo. `Read` keeps one cached list no matter which database it is given. That fits the tick, which probably reads only the game database, but it is worth confirming. I also need to check that `RefreshPriceInformation` really writes nothing between the two refreshes, as the header comment claims. An empty position list has to be cached as well. The early return on zero records would skip the memo step, so I'm dropping it. I still need to check that `moveLast` on an empty recordset is harmless in the dao layer. Both functions return copies, so no caller can change the memo.

Tests should check three things. Inside one scope, a second `Read` or `CurrentPrices` call does not query again. After the scope ends, reads are fresh. An empty position list is cached and returned as empty.